Several test files each define their own capturing logger and install it as the process-wide logger, and these copies do not agree. One keeps structured lines, others keep formatted strings, and one never raises the max level. Tests should share a single log capture so that captured logs stay consistent however the test binaries are put together.

Right now the command fixture source holds an anonymous CapturingLogger that stores LogLine records and hands them out through app_commands_test::take_log_lines(). The chat client and local embedder tests each keep their own copy that formats "[LEVEL target] message" strings, and the rag test uses a separate rag_test::LogCapture. Every copy calls platform::log::set_logger, so if two of them end up in one binary they overwrite each other, and only some of them set the Debug max level. I am merging them into one shared test_support::LogCapture. It offers installed(), take() for structured LogLine values and take_text() for formatted strings, so both styles of assertion keep working.

In this file that means including the support header, taking LogLine from test_support, and draining the capture with LogCapture::installed().take() instead of take_log_lines(). Those are the only edits here. The fixture's SetUp still empties the capture before each test, so the lines the index command returns are still only its own.